Adding blocks to a document through the edit session gets slower as a parent fills up. Each append to a parent walks its whole child list from the front to find the last child, because nodes keep no link backward or to their last child. Inserting before a sibling does the same walk to find the previous one. For a parent with many children, building it up becomes quadratic. The session already tracks each parent's children in order. Appends and insertions should use that knowledge and no longer walk the list, with the same resulting tree.

Today CElement::addChild walks the m_next chain from m_firstChild to find the end, and addSiblingBefore scans from the parent's first child to find the node before this one. EditSession::addChildNode calls one of these, then updates its cached vector in m_children. For an append it pushes to the end. For an insert it finds `before` from the back and inserts in front of it. So the session already holds, in order, the very neighbour the tree then searches for again. I want addChild and addSiblingBefore overloads that take that neighbour as a hint: the last child, or the previous sibling, with null meaning "none".

The hint comes from a cache, so I check it before trusting it. Acting on a stale hint would corrupt the links. For the last child, the node must belong to the same document, have this node as its m_parent, and have no m_next. Null is valid only if m_firstChild is empty. For the previous sibling, it must share the document and m_parent and have m_next pointing at this node. Null is valid only if the parent's m_firstChild is this node. Each check costs O(1). If a check fails, the call falls back to the walking version, so a wrong hint only costs speed. The shared linking code moves into private linkAfter and linkBefore, so both paths build the node the same way. When there is no m_parent, addSiblingBefore still falls back to addChild.

In addChildNode I call the hinted version only when the parent's list is cached. The hint is list.back() for an append, or the element before `before`'s position. When `before` is missing from the list, I drop the cache as before and use the walking call. Tests should cover these cases: appending to an empty parent and to a full one, inserting at the front and in the middle, and a deliberately wrong hint. Every case should give the same child order as the walking versions.